The persistent log store writes records through a shared memory mapping of each ring file. Another process truncating that file kills ours with SIGBUS, and the store needs a keeper thread to prefault pages ahead of the writer. Records should instead go to the ring files with ordinary positioned writes and data-only syncs. The durability guarantees must stay as they are, and the store must keep working when a file changes underneath it.

The file-helper layer has WriteAll, which writes at the descriptor's current position, plus ReadFull, Sync (fsync) and SeekTo. Nothing here writes at an explicit offset, and the only sync also flushes metadata. The store is moving to group writes: one add takes the whole batch and writes it with a single call outside the store's lock. For that I want a write that ignores and never moves the descriptor's position, so it cannot be raced by a seek. A seek followed by WriteAll would need the position to be stable across both calls. pwrite with the offset in hand does not.

WriteAllAt loops like ReadFull does. It retries EINTR through RetryEintr and advances by short writes. It returns -errno on failure and -EIO on a zero-byte write, so it never spins. SyncData wraps fdatasync, which is enough for group commit because the record data is what has to reach the disk. Tests should cover a partial pwrite resuming at offset plus done, and check that the descriptor's position is left unchanged.